This screenshot test file, and several other sources around it, do not match the project's formatter settings. A few lines run past the column limit, and one hand-wrapped initializer list is broken differently from how the formatter would lay it out. As a result, a formatting check or a plain formatter run rewrites these files, and unrelated edits pick up noise. Bring the file into line with the formatter so a format pass leaves it untouched. Test behaviour and the expected values must stay exactly as they are.

The screenshot tests are correct as written. Several lines in them are simply too long. One is the comparison in the case-ordering test that checks `CompareScreenShotNames("A01.jpg", "a01.jpg")` is the negation of the reversed call. Others are the single-line `for` loop that creates 101 captures with zero-padded numbers, the expectation on `Ui.Events` that builds the "box:" string from `DeleteScreenShotQuestion`, and the loop that compares each game's `CurrentSS` with the saved `before` copy. Each of these sits on one line past the limit.

There is also the expected file list in the pattern-matching test. It is already wrapped, but by hand, with "mygame03.jpg" pushed to the second line. The formatter packs the first line as full as the limit allows, so it wants "mygame03.jpg" on the first line and only "mygame201.jpg" on the second.

I will apply the formatter's output rather than pick my own wrapping. Any hand layout that differs from the tool is just reverted on the next format run, and the hand-wrapped vector literal already shows that happening. Keeping the source identical to the formatter's output also keeps later changes free of whitespace churn.

The same pass touches other files, and the pattern there is the same. One-line function bodies such as `CaptureNumberText` and `ConvertTool` are split. The long condition in `SaveClipboardScreenShot` gets its `return` on the next line. The quantisation tables in the JPEG test are repacked into rows, and a lambda argument in the timer test is expanded.

Two spots in those other files need more care than whitespace:
- The include sort in the JPEG test moves `<jpeglib.h>` up next to `<gtest/gtest.h>`, ahead of `<cstdio>`. That header has traditionally expected stdio declarations to be in scope first. It probably still compiles because gtest is included first, but I want to confirm the build rather than assume.
- The trailing comment on the early return in `RoundToBits` no longer fits once the `return` moves to its own line, so its wording changes. The meaning should be kept: a sticky bit comes only with more bits than the target width.

In this test file every edit is layout only. The unbraced `for` loops stay unbraced, with the single statement moved to the next line, so the loop body is unchanged. The expanded call keeps the unary minus bound to the second `CompareScreenShotNames` call. The string and vector literals keep every element, in the same order. That order matters, because the expected lists are sorted outputs, and "MYGAME02.JPG" must stay between "mygame01.jpg" and "mygame03.jpg".

No new test is needed, since nothing about behaviour changes. Two checks matter. First, the existing suite has to build and pass as it did before. That covers the ordering tests, the pattern matching, the 101-capture navigation, the deletion prompt sequence of "pause" and "play", and the no-current-game case. Second, running the formatter over the file afterwards should produce no further edits. That second check is what actually shows the task is done.